Each line's poll cursor keeps reading the shared table of latest readings, and the live grid moves it by calling it directly. A line's cursor should be able to live on that line's own thread, so it must not depend on the grid's readings table and must not be called from the GUI thread. The cursor should simply walk the line's own meter addresses. The grid should still follow it and still let a click on a row of that line choose the next meter, and clicks on other lines' rows should still be ignored.

Right now `MeterCursor` takes the `LatestReadings` and a line number. It finds its place as a row index, using `onLine` to check that a row belongs to the line. `moveToNext` steps to the next row and wraps to the line's first row, and a `loaded` signal resets it to that first row. `LiveGridModel::setCurrentRow` calls `setRow` directly, and the grid reads `m_cursor.row()` when it emits `currentRowChanged`. That ties the cursor to a table the GUI owns, so it can't live on the line's thread without reading that table across threads.

I want the cursor to hold only a list of addresses and an index. `setAddresses` resets it to the first address, `moveTo(address)` ignores addresses that aren't listed, and `moved` now carries an address, or -1 when the list is empty. The grid gets a `line`. It stores the last address the cursor reported and maps it to a row through the readings, probably with a `rowOf(line, address)` lookup that I still need to check. A click first checks that the row belongs to the grid's line. It then asks the cursor to move with `QMetaObject::invokeMethod`, which queues the call across threads and probably runs it at once when both are on the same thread. I could have kept row indices and just queued `setRow`, but that still leaves the cursor reading `LatestReadings`.

The tests follow this. Cursors are built bare and given their addresses after `load`. A cursor with no addresses still reports `nullopt`. The walk over {1, 5} and {5, 6, 7} must give the same poll order as before. After that walk, a click on a line-1 row through a line-2 grid, and `moveTo(1)` on line 2, must both leave the cursor on 6. A click on row 4 must put it on 7. The window tests move the cursor by address now. Whatever currently builds the cursors also needs to feed them addresses on every reload, which still needs a look.